The view hierarchy tests carry a case for `viewWithTag` that pins its exact search order. It sits in a wider cleanup that drops overlapping cases across the UI test suites. The hierarchy tests should stay small, and `viewWithTag` still needs coverage somewhere.

`ViewWithTagSearchesDepthFirst` builds a root with two children, `a` and `b`, gives `a` a nested child `deep`, and tags both `deep` and `b` with 7. It then expects `viewWithTag(7)` to return `deep` and `viewWithTag(8)` to return null. That makes the traversal order (the nested match under the earlier sibling wins over a later shallow match) part of the contract. The case also sits among tests that are really about tint inheritance and edge insets. The same cleanup trims similar cases in the animation, navigation, colour, font and interactive-transition suites, so I am dropping this one too rather than rewriting it.

Before deleting it, I need to check whether tag lookup is still exercised elsewhere, probably through a controller or layout test. If it is not, I should keep at least a simple hit-and-miss assertion somewhere. The tint and edge-inset tests around it stay exactly as they are, and no fixture or helper depends on this case, so nothing else in the file changes.